When a live room's reply carries enormous lists, the app reads and keeps all of them. This covers the room's top list, its gift catalogue and the seven-day, operation and fans rankings, and it happens even with hundreds of thousands of entries. The tab panel also makes one title per top-list entry, far more than its title bar can hold. While such replies are read and mapped, other work stalls, and the online heartbeat stops leaving on time. I want each list kept to its first entries, the ranking tabs bounded, and the heartbeat kept to its period.

Today the tab panel builds its titles from the room reply: "互动", then one title per top-list entry, then "七日榜" and "粉丝榜". With an empty top list that gives three pages. Nothing bounds how many top-list titles appear, so a reply with 200,000 entries would try to make 200,000 pages. The ranking pages and the room model probably take each list whole as well. The reply is parsed to a full JSON tree and then mapped into models, so every entry costs memory and time twice.

The real cost is not the table rows. It is reading and mapping the list at all. I could truncate the vectors after mapping, but the full parse and the full mapping would still run. On the main thread or the request queue, that is what can delay the heartbeat. So the cut has to happen while the reply is read. The JSON reader gets a per-array bound in its parse options, and the tab API passes its own limits for room lists and for rankings. The panel then caps the ranking tabs at four, so the title bar shows at most "互动", four top-list names, "七日榜" and "粉丝榜". Other replies with the same shape should use the same mechanism: the room gift endpoint, the hot-topic list and the income months and records.

There are several edge cases in the reader. Each array counts its own items, including nested ones, so a bound of one keeps the first element of every list at every level. Items beyond the bound are dropped, but they still have to be valid JSON within the depth limit. Otherwise a reply that is broken past the cut would be accepted, where today it is rejected. Keys that follow a dropped object must still be read into the parent. A list shorter than the bound stays whole, and a bound of zero means no bound. Scalars and containers past the bound both have to be skipped correctly.

For the room model, the panel's test needs to pin down that a reply with 200,000 top-list and gift entries leaves exactly the room-list limit in both `toplist` and `roomgifts`. It should also check that the titles are "互动", "榜0" to "榜3", "七日榜", "粉丝榜". A static check that the tab cap is four keeps the expected titles honest if the constant moves.

For the rankings, each of the three pages needs to be loaded against a giant reply: the feed page on getGiftTop, the operation page for "week_star" on opTop, and the fans page on medalRankList. The test checks that the row count equals the rank-entry limit, and that after layout the first cell shows "观众1". That confirms the cut keeps the head of the list, not an arbitrary slice, and that the page shows it from the top. The three kinds of cell expose the name differently, so each case carries its own way to read it.

The heartbeat test scripts giant room and ranking replies, with a trailing argument of 100 on the ranking scripts. It starts the heartbeat, opens the panel, and shows the activity view. Then, for three periods, it advances the clock by the heartbeat interval and waits for exactly one more request to userOnlineHeart each time. Afterwards it stops the heartbeat and clears the scripts, so later tests are not affected.